The control panel has no way to see or change the keyboard shortcuts, so users are stuck with the built-in hotkeys. I want a section in the panel, on desktop builds only, where each hotkey can be viewed and re-bound by pressing a new key. While re-binding, Escape should count as a key to capture and not close the panel.

Right now `panelevent` takes any event aimed at the panel window. An Escape keydown or the window's close event hides the panel. `panelframe` draws its sections in order: save, expressions, then figure, with figure and save kept off Emscripten. I plan to put the hotkey editor in its own unit behind a header, which is cleaner than growing this file. For its section title to match the others, that unit needs `heading`, so it stops being static. I have to check that no other `heading` symbol clashes once it has external linkage.

Capturing a key conflicts with the Escape handling. If `panelevent` checked Escape first, a user could never bind Escape, and pressing it mid-capture would close the panel. So `hotkeycapture` runs first, right after the window-ID check, and when it reports it consumed the event, `panelevent` returns true. I place the section after expressions and exclude it from Emscripten builds, because a page gets no keys while another window has the focus. A test should show that Escape during capture binds instead of hiding the panel, and that Escape still hides the panel otherwise.